When a VM allocation fails inside a converter, the bridge throws away the VM's own OutOfMemoryError and raises its own OutOfMemoryError in its place. Java callers should see the first exception raised in a call. For failed allocations that is the VM's original error. Failed field or class lookups should still become the bridge's documented NoSuchFieldException or ClassNotFoundException.

Right now `raise` clears any pending exception before it does anything. So every helper, `throw_out_of_memory` included, wipes whatever the VM left and substitutes the bridge's own exception. For lookups that is intended: the bridge documents NoSuchFieldException and ClassNotFoundException rather than NoSuchFieldError and NoClassDefFoundError. For allocations it is wrong, because the VM's OutOfMemoryError is the first error of the call and should reach Java unchanged. I'll make `raise` require that nothing is pending. Clearing moves into `throw_no_such_field` and `throw_class_not_found`, which run after a failed GetFieldID or FindClass. `throw_out_of_memory` returns early when an exception is already pending and raises only for the bridge's own allocations.

Callers that must run JNI calls after a failure need to change as well. `store_bytes`, for example, nulls the field after NewByteArray fails. It has to save the pending throwable, clear it, set the field, then rethrow the saved error, and only fall back to `throw_out_of_memory` if nothing was pending. The header comments should say which error survives. Tests should check three things: a failed NewByteArray or NewString surfaces the VM's error with the field set to null; a missing field still yields NoSuchFieldException "<converter>:<field>"; and an allocation of the bridge's own still yields OutOfMemoryError "<converter>".